The status a stored CT-e shows after a sync does not reflect the events the distribution delivers for it. A cancellation that arrives before its CT-e is lost, and the CT-e shows as authorised. A Prestação do Serviço em Desacordo registered elsewhere, or the later cancellation of that disagreement, never shows at all. RecusaCTe also picks the wrong next sequence number when the same event is kept under several registrations. The status should follow every event kept for the CT-e, whatever its order or origin, and the next disagreement sequence should match the authority's numbering.

Today storeDocument writes a procCTe row with code "100" and the text from statusText(f). For a procEventoCTe it saves the event and reacts to one type only. For 110111 it runs an UPDATE that sets cdstatus to '101' for that registration and key. So the status depends on arrival order. If the cancellation comes first in NSU order, the UPDATE matches no row. The CT-e inserted later then overwrites nothing and simply lands as "100". The 610110 disagreement and its own cancellation, 610111, are saved as events but never touch the status. A disagreement registered by another system therefore leaves the CT-e looking authorised.

Patching each branch separately would still be order-sensitive. An undo arriving before its disagreement, or either arriving before the CT-e, would need special handling. I'd rather derive the status from the whole set of events kept for the registration and key, and recompute it each time either side arrives. That means after inserting the CT-e, since its events may have come first, and after storing any event. The rule is a cancellation wins and gives "101" with "Cancelamento de CT-e homologado". Otherwise, any 610110 whose protocol is not named by a 610111 gives "000" and a text carrying that protocol. Otherwise the CT-e is authorised. A 610111 names the disagreement it undoes in evCancPrestDesacordo/nProtEvPrestDes, so I read that leaf from the kept event XML. For the disagreement's own protocol I use the nprot column.

In the authorised case I shouldn't hard-code the text. It should match what the insert would have written, so I re-read the stored XML through xmlutil::readProcCte and pass it to statusText. If no CT-e with XML is stored yet, there is nothing to update, so I return early. The final UPDATE is also limited to rows with xml IS NOT NULL. In the cancelled and disagreement cases it then just matches nothing until the CT-e arrives, and the insert-side recomputation picks the events up. One loose end: when several disagreements stay open I show the protocol of the last one the query returns. The query has no ordering, so that choice is only roughly "latest". I accept it for now.

RecusaCTe computes the next 610110 sequence as COUNT(*) of kept events for the key, across all registrations. Once the same event is kept under more than one registration, the count runs ahead of the authority's numbering. So the next request would use a wrong nSeqEvento. Taking the highest nSeqEvento found in the kept XML fixes that. An undone disagreement still consumes its number, so after one disagreement and its undo the next sequence is 2. The existing check against 99 stays as it is.

The header needs the new private method declared next to storeDocument. The test simulator has no way to produce 610110 and 610111 documents as the distribution delivers them. So I'm adding procEventoDisagreement and procEventoUndo, where the undo carries the disagreement's protocol. The schema-validation data set should cover both so they are known to be well formed.

The test should feed one page of documents in a chosen NSU order through SincronizarCTe. It should check that nothing falls into doc_bruto, then compare cdstatus per case. The cases are plain authorised, cancelled, disagreement from another system, disagreement before its CT-e, disagreement undone, and undone before the CT-e came. For "100" it should also compare the text with "Autorizado o uso do CT-e". Each case should then call RecusaCTe and pin the sequence it would send: 1 when authorised, 2 after an undone disagreement, and none when the event is not sent.